The DMI client's connection code calls the kernel's socket functions directly: socket, setsockopt, connect, poll, getsockopt, send, recv and close. Because of that, tests cannot make these calls fail, stall or be interrupted, so the timeout, interruption and error paths in connecting and exchanging requests go unexercised. Each call site also handles interrupted calls in its own hand-written way. The client should make its system calls through the project's common OS layer, like the other networking components, so tests can substitute their behaviour. Connect, exchange and disconnect must keep behaving exactly as they do now.

Today `Connect` opens a non-blocking TCP socket, sets `TCP_NODELAY` and calls `::connect`. When the connect is still pending with `EINPROGRESS`, it polls for writability until a deadline taken from `g_connect_ms` and then reads `SO_ERROR`. Any later failure of the connect, the poll or `SO_ERROR` closes the descriptor and returns -1. `Exchange` sends the encoded request in a loop with `MSG_NOSIGNAL`, polling for `POLLOUT` when the socket would block. It then polls and calls `recv` until the reply is complete or the `g_reply_ms` deadline runs out. `Disconnect` closes the session's descriptor. All of these go straight to the libc functions, so no test can get between the code and the kernel.

The need is testability and consistency. The trap service, the DMI server and the Linux ping system are all moving to `os::Sys()` and dropping their private helpers: the trap service's `Fd` class and `SystemNowMs`, and ping's `RetryOnInterrupt`. This client should do the same. I route every call through `os::Sys()`, add the `platform/base/os.h` include, and use the shared `os::RetryOnEintr` helper wherever the code has its own retry loop. The alternative the code suggests, keeping a small local retry template like ping had, would just duplicate what the OS layer already provides.

In `Connect`, the do/while loop around `poll` becomes `os::RetryOnEintr` with a lambda. The lambda has to call `MillisLeft(deadline)` inside itself, so every retry gets the shrinking remaining time and not the original timeout. In the send loop, the explicit `EINTR` continue is no longer needed once `send` is wrapped, because an interrupted send is retried inside the helper. The checks after it still read `errno` to tell `EAGAIN` from `EPIPE`/`ECONNRESET`. That only works if the helper leaves `errno` from the last failing call untouched, which I should confirm when I read it. A `send` that returns 0 still falls through to the poll, as before.

I leave the receive side's structure alone. Its poll already continues on `EINTR`, and it checks `MillisLeft` at the top of each pass, so an interrupted poll goes back through the deadline check. Wrapping it would skip that check and add nothing. The same holds for `recv`, whose `EINTR` and `EAGAIN` branch just loops. The poll in the send loop is not retried on `EINTR` either. If it fails early with time remaining, the outer loop simply tries `send` again, so its behaviour does not change. `close` is never retried, which is right on Linux, where retrying close after `EINTR` risks closing a reused descriptor.

Beyond this function, the header must be reachable from this target's build dependencies, which probably means adding the base OS library to its dependency list. Any tests or fakes that already intercept these calls some other way need a look too, so they do not end up fighting the new indirection.

With a fake `Sys`, tests should pin down these cases. A connect that returns `EINPROGRESS` followed by a poll interrupted once should still succeed, and the retried poll should get a timeout no larger than what is left. A nonzero `SO_ERROR` or a poll timeout should close the descriptor and return -1. A send interrupted once and then completed should deliver the whole request. `EPIPE` and `ECONNRESET` on send should yield `Io::kClosed`, while any other error except `EAGAIN` yields `Io::kFailed`. A `recv` returning 0 should give `kClosed` only when nothing has been read yet. `Disconnect` should close through the layer and set `fd` to -1.